When a microphone that went away, like an unplugged USB mic, comes back under the same name, the manager takes it up again and the processed voice resumes in "Orvella Mic". Its gain control should also appear, but today it may not: the node's volumes arrive after the node itself. The gain should show as adjustable once those volumes are known, without delaying the takeover.

The returning-microphone test in the OrvellaMicInPipeWire suite uses pw-play to publish a tone as "Returning Mic". It makes the node go away and come back. Then it waits for deviceID to be non-zero and for selectedUID() to equal the mic's UID, and checks that the processed tone is back in the recording. It never checks gain. In PipeWire a node's volumes come after the node appears. If the manager reads whether gain is adjustable only when it takes the device up, it probably sees nothing yet and never looks again. A taken-up microphone would then have no gain control. The fix must not hold back the takeover until the volumes arrive, because the voice has to resume within a second of the mic's return.

I'll update the test's comment to say the mic is taken up at once and its gain shows once its volumes are known. After the selectedUID wait, I'll wait up to 2s for manager.gainAdjustable(). I'll use EXPECT rather than ASSERT, so that a failure still lets the recording be interrupted and checked. The fix itself, re-reading gain when the volumes show up, belongs in the manager and still needs a look there.